The transfer-database tests use fixed database names, so two runs on the same server step on each other's source and target. The tool is also barely tested where it matters. Tests should pin down that:

- a table of a few thousand rows arrives row for row;
- a transfer onto the very schema and database it reads from is refused before anything is dropped, instead of waiting forever on its own lock;
- a partitioned table brings its partitions of the schema with their rows, and the log names partitions left behind in other schemas;
- a lock the source connection holds on a target table is reported rather than waited on.

Today the fixture names its databases with the literals qvt_tools2_src and qvt_tools2_dst, and every expected log line spells those names out. Two test runs against one server therefore share and recreate the same databases. The other tool tests are moving their names through qv::test::runDatabaseName, so I do the same here for kSource and kTarget. Once the names vary per run, every expected string has to be built from the constants. That covers "Connected to database ....... ", "Init export current database ....... " plus kSource and ".sales", the Finish and Disconect lines, and the closing "Transferred … row(s) to <target>." sentence. It also covers the endsWith check on the failure log, which ends with "Not transferred: customers.". The wording itself stays exactly as it is, including the "Disconect" spelling and the two spaces in "Transfer  ....... ".

Next I want coverage for volume. The existing cases move a handful of rows, so a fault at a buffer or batch boundary of the copy stream would never show. I create bulk.many with 4321 rows. The labels vary in length up to a few hundred characters and contain a tab and a backslash, and the timestamptz values have microseconds. I then compare the target's t::text column, ordered by id, with the source's. The summary line should read "4,321 row(s)", which fixes the thousands separator in the count the memo prints.

The self-transfer case matters because the target connection would try to drop tables the source transaction reads, and the two would wait on each other forever. The test types schema sales and sets edDatabase to kSource. It expects a single dialog whose text contains "The target is the source itself: schema sales of database " followed by the name. There must be no replace-table question, so exactly one prompter record. The memo's last line should end with the "stopped early" notice, and the sales tables must stay untouched. The check has to be narrow, though. Another schema of the same database is a legitimate target, so the same window setup with schema beside must finish without errors and produce the same table list. I create an enum, including a value with a quote in it, and a domain in beside first. That way the copy has to cope with types already present there.

Partitioned tables are the tricky edge. If only the parent is ticked, its rows really live in the partitions. The test builds a two-level tree in parts: m2023 is itself sub-partitioned by v, and m2024 holds a NULL v. It also puts one partition in a schema named with a space and capitals, "Parts Far". The expected outcome is five tables on the target and four rows, one fewer than the source because the far partition's row stays behind. There should also be a log line "Rows left behind in partitions of other schemas ....... \"Parts Far\".m2022" with the identifier quoted. The unrelated parts.other must not come along. I compare the rows together with their tableoid relname, so each row lands in the right partition, and I use OFFSET 1 because the far row sorts first.

The last case is the source's open transaction holding ACCESS SHARE on beside.item while the target, in the same database, is asked to replace that table. Waiting would hang the run. The test expects the transfer to report an error under "Transfer  ....... item", name the lock held by the source transaction, and end with "Not transferred: item.". It should also leave the table empty.

The tests must pin down exact messages and counts, and they must verify that nothing was dropped whenever the transfer refuses or skips a table. Whether the tool already behaves this way in every case still needs a look at its code.